The definition-table tests for tables three and four check motion and damage, but nothing checks the body and life settings each row produces. Those are linear and angular damping, a set lifetime, whether the entity explodes, whether it grows by eating, and how many gravity and buoyancy points it has. A wrong default or a misread column could change how asteroids drift, how long a laser bolt lives, or which enemies blow up, and nothing would catch it. I want a test that pins these values for the rows that name them and for a few rows that keep the defaults.

The existing DefinitionTables fixture builds the registry from elementEntityDefsInit3 and elementEntityDefsInit4 and checks motion, damage and reactions row by row. Damping, lifetime, explode and grow-eat are left untested. Most rows keep 4.0 linear and 4.0 angular damping. The space bodies such as asteroids, moons and planets use 0.25 linear and no angular damping. Amoeba, earth and star keep 4.0 linear damping but have no angular damping. Bacteria has 1.0 angular. The hoverboard has 0.5 on both, and the pushable stone block has 10.0 on both. Only the laser bolt has a life of 6.0, and it has no damping at all. Hovercar, shuttlecraft, goo enemy and ballista explode. Only the goo enemy grows by eating.

I use a table of cases that pairs each key with its five expected values and run one shared check over it. I don't write a separate test for each field. The shared check lives in content_tables_checks.h as tablechecks::BodyAndLife and tablechecks::expectBodyAndLife, because the tables one and two tests need the same check. For those tables every row should come out at 4.0, 4.0, 0.0, false, false. The test file for tables one and two also gets a test that loops its ROWS with those defaults. Keeping the helper in one header means both suites compare the same getters the same way.

The cases include a few plain rows on purpose. egypt_poor_house_1, nanobot_base, future_person_white_base and shuttlecraft_stationary keep all the defaults. Checking them pins down that the defaults do not drift, and that the stationary shuttle does not pick up the explode flag from the moving one. Each case also checks that getNumGravBuoyPoints is zero, with the key in the failure message so a bad row is easy to find.

What the test has to pin down is the exact doubles for each listed row, that only the laser bolt has a nonzero life, that exactly the four listed vehicles and enemies explode, and that grow-eat is true only for goo_enemy_base. I still need to check that the getters the helper calls return exactly these defaults for rows that leave the columns empty. If 4.0 is applied somewhere other than the table reader, the expected values here may need another look.